The Device class leaks its internals. Its state groups (`net`, `tun`, `rate`, `wire`, `allowedips`, the settings lock), its lifecycle predicates, its routines and its internal helpers are all public, so any caller can reach past the real API and depend on details that should stay free to change. Narrow the public surface to the intended operations. Peers must keep working against the device's queues, tables and locks, and tests need one deliberate, named way to inspect a device's and a peer's internals. Outside code must still be able to learn that a device has closed, including when it closed itself after its adapter failed.

Right now the class is split badly. A `public:` section is reopened after `pools_` and covers every state group: `stateGroup`, `net`, `tun`, `rate`, `allowedips`, `wire` and the rest. The predicates `isClosed`, `isUp` and `isTavik` are public, and so are the six `Routine*` methods, `handlePostConfig`, `SendHandshakeCookie`, `NewOutboundElement` and `releaseFromTimer`. None of these are meant for callers. They are public only because the peer code and the tests reach in directly, for example `d.device->net.mu`, `d->tun.mtu`, `d.device->closed` and `peer->keypairs`.

I will drop the second `public:` so that everything from the state groups down is private. The internal methods move down next to `changeState`, `upLocked` and the other private helpers. Peer really is the other half of the device: it works on the device's queues, pools, tables and locks, and the device works on the peer's. So `friend class Peer` is the honest way to say that. The other choice is to add accessor methods for every group Peer uses. That would bloat the interface and would still expose the same internals, only under other names.

For tests I considered a few options. Leaving the fields public for them defeats the purpose, and so does `#define private public`. Scattering friend test fixtures would need one friend per fixture. A single `DeviceTestAccess` class, forward-declared beside `ipcSetPeer` and made a friend, gives tests one explicit doorway. Its static accessors can return references to the groups, such as `net`, `tun`, `rate`, `wire`, `allowedips` and `TavikSecMux`, and forward the private predicates like `isUp`. Peer internals such as `keypairs` and `lastHandshakeNano` will go through it as well. That means Peer also needs to befriend `DeviceTestAccess`, and that is in Peer's header, which I still need to update.

The one thing real callers legitimately need is to know the device has closed. Today they read the `closed` notification directly. I will add a public `Closed()` that returns `base::Notification&`, and document it as firing on the first Close, and also when the device closed itself after its adapter failed. `IpcSet`, `PublicKey`, `ListenPort`, `Clock`, `Timers`, `BatchSize` and the handshake create/consume methods stay public. The header comment should also record the naming rule. Public operations are UpperCamel and internal ones lowerCamel, except the protocol's own names such as `Routine*` and `SendHandshakeCookie`, which keep theirs. It should also say who may reach the private groups.

The risky part is finding every caller. The routines are probably started from the device's own code, so that is fine. But anything outside Device and Peer that calls `NewOutboundElement`, `releaseFromTimer`, `handlePostConfig` or a routine will stop compiling. The uapi code that uses `ipcSetPeer` and calls `handlePostConfig` needs checking. If those callers are Device member functions defined in another file, they are fine. Timer callbacks are another place to check: they are probably lambdas inside Peer, and they inherit Peer's friendship only when they are defined inside its members. The thread-safety annotations such as `ORVANE_EXCLUDES(net.mu)` still refer to members, so they are unaffected.

The tests need the new include, and every direct field access has to go through the accessor. The device state machine test, the data path tests and the handshake tests all need this. `putUnderLoad` writes `rate.underLoadUntil` through it, and `finishElementInProgress` takes the `TavikSecMux` write lock through it. The state-machine test should check `Closed().HasBeenNotified()` after Close, so the new public accessor is pinned to the same notification. Mostly, though, the build itself is the test. Behaviour must not change, and the existing suites passing unchanged apart from access paths is what I want to see.